The load columns of the suite's concurrent runs only count the CPU time of our own processes. When something else on the machine is busy on the same CPUs, a run can be held back while the output says "neither CPU full", or it blames the server or the callers for a limit they did not cause. The output should show how much other processes took of the CPUs involved, and the limit should be named by how busy each CPU really was. Separately, the per-call CPU cost should be shown for every kind of run, for both the serving side and the caller, not only date_server's for plain calls.

Today print_load takes the serving side's CPU seconds (serving_cpu) and the callers' CPU seconds. It divides each by the run's window and by the number of CPUs that side may run on, which cpu_count gets by counting commas in the string from cpus_of. It then calls a side the limit when its share reaches kSaturated (0.9). These figures only cover our processes. A CPU that is full because of an unrelated job looks half idle, so the verdict is "neither CPU full" or points at the wrong side. Nothing in the output hints that the machine was not quiet.

The fix is to measure how busy each CPU really was, whoever used it. The measuring side will store a per-CPU busy share in Result::cpu_busy, taken from /proc/stat ticks before and after the run. Here I average that over a side's CPUs in a small busy_share helper. The helper has to skip CPU numbers beyond the vector and return 0 for an empty list, because /proc/stat may be unreadable and cpu_busy may then be empty. Because cpus_of now returns a vector of CPU numbers, I can index cpu_busy directly and use the vector's size as the CPU count, so cpu_count goes away. pinning_text becomes cpu_text, which formats a vector as "CPU n" or "CPUs a,b". It says "unknown CPUs" when empty. The line about the concurrent callers' CPUs uses the same cpu_text. The file-level `cpu` global would clash in reading with the loop variable in busy_share, so I rename it pinned_cpu, including where --cpu sets it and where the suite falls back to it for caller_cpu.

For the verdict, it seems better to judge saturation by the real busy share and not to replace our own share with it. The side whose CPU is at least kSaturated busy, and at least as busy as the other side's, is the limit. If the run itself accounts for at least kSaturated minus a new kOthersTolerated (0.1), I keep the plain "server" or "callers". Otherwise the label becomes "server's CPU, with others" or "callers' CPU, with others". When both sides have the same CPU set, I report "one shared CPU" regardless of how many CPUs that set has; before, this needed exactly one CPU. A new "others" column shows the larger of the two sides' gaps between real busy share and our share. It is clamped at zero because tick-based busy time and process CPU time are sampled differently, and our share can slightly exceed the measured busy share. The header and the "?" fallback line need the extra column so the table stays aligned. The suite's explanatory text must describe the new column and the changed meaning of the limit.

For the per-call cost, print_server_cost only printed date_server's CPU per call for Kind::kCall. I replace it with print_cpu_per_call. It names the serving side per kind: echo server, "date_server and rpcbind" for passes, date_server otherwise. It prints that side's CPU per call, or "unknown" when serving_cpu is negative, followed by the caller's CPU per call. It returns early when there were no calls. In run_one it runs for single-caller runs. In the suite it runs in the part without load columns, since the load part already has "srv us".

I leave the "server CPU unknown (no --server-pid)" path as is. It still triggers on a negative serving figure, an empty server CPU list, a non-positive window, or zero calls.

A test should check that the header and every load row have the same number of columns. It should check that with /proc/stat data missing the others column reads 0 % and nothing indexes past cpu_busy. A busy loop pinned to the server's CPU should turn "server" into "server's CPU, with others", and identical CPU sets should give "one shared CPU". The per-call line should appear once per single-caller run of each kind, with the right serving-side name.